When the editor uses the windowed (MDI) workspace style, views do not come back maximised even if they were maximised last session. Newly opened views should open maximised when that was the last state. Cascading or tiling the windows should count as leaving maximised mode, and that choice should persist across restarts.

The test relies on two settings: Editor/WorkspaceStyle set to 1 for windowed views, and Editor/MDIMaximised set to true. The main window has to honour the second when it puts a view in a QMdiSubWindow frame. I expect that today the frame opens in its normal state and the flag is neither read nor kept current. So the view manager, or wherever subwindows get created, probably needs to read MDIMaximised and call showMaximized on the new frame. It also needs to record the state when the user changes it. The windowCascade action is the clearest case, since cascading un-maximises every frame. I'd rather update the stored flag when the window arrangement actions run than poll each frame's state on shutdown. By the time the app is torn down the views may already be closed, so there would be no frame left to ask.

Tiling should clear the flag too. Re-maximising a frame should probably set it back, which means watching window state changes. Saving has to happen during teardown. The test closes all views, resets the window and the app, and then reads "3/Editor/MDIMaximised" from the Tessaly/Morrow INI file, expecting "false". That "3/" prefix is a settings group whose meaning is unclear to me. The test should confirm that the frame opens maximised, that cascading un-maximises it, and that the saved value is false afterwards.